The presentation clock and system time source tests lean on a recording clock-state sink that lives in the shared session test support. That support is being reworked around one options value for the media doubles, and these tests should not depend on it. Each test also repeats the same query boilerplate and checks some things twice. I want the clock tests to stand on their own and read more briefly. They must still pin down the same contracts: sink notification order, the offset, the shared system time per change, time freezing and resetting, failure propagation and shutdown release.

Today the tests get their sink from the support header. They build it with a pointer to a vector of strings, a name and an optional result. They read its times through SystemTimes() and its notes through Notes(), and the shutdown test builds it with no arguments at all. The support header is being rewritten for the session doubles, so this sink probably goes or changes shape. The cleanest fix is to give the clock tests a small recording sink of their own in the anonymous namespace. That is better than keeping a clock-only helper alive in a header that now describes source, transform and sink doubles.

For that sink I want one log that everyone shares and nothing that belongs to a single sink. It holds notes such as "A Start 5000" alongside the system time each callback was given. Each sink keeps a non-owning pointer to the test's log, its name and the HRESULT it returns, and records every callback in order. The clock calls its sinks from the thread that changes its state, so the log needs no lock. I'll say so in a comment so nobody adds one later.

Having only one log changes how I check that both sinks saw the same system time. Before, I compared the two sinks' time lists. Now the notes alternate A, B for each change, so I walk the times in pairs. Each even entry must be at or after the time taken before the changes, and it must equal the entry after it. The loop bound is i + 1 < size, so a stray odd entry can't read past the end. Before removing the first sink I clear only the notes, because the final check is just "B Stop". The shutdown test now builds its sink with a log and a name and checks that the log's notes stay empty.

The rest is about making the tests shorter. Two small helpers wrap GetState(0, …) and GetTime with EXPECT_EQ on S_OK and return the value, starting from INVALID and -1 so a failed call shows up. They remove the variable-then-compare pattern in almost every test. The paused-time check becomes two reads that must be equal. The resumed check becomes a single comparison against the paused time.

Some checks go. The system time source test stops checking the characteristics mask, the 10 MHz properties and the missing underlying clock. That test is about correlated time being the monotonic system time, and what it still checks is the null-pointer cases and that the source reports running. The MFCreateSystemTimeSource(nullptr) check moves to the top. SetTimeSource(nullptr) returning E_INVALIDARG is already covered by NeedsATimeSource, so the copy at the end of the time test goes. The upper bound on the correlated time now reads MFGetSystemTime() inline, which is still taken after the call.

The tests should still pin down the following. Registration order and the start offset show in the notes, including position 0 when starting from stopped. Pause from stopped is MF_E_INVALIDREQUEST. A failing first sink yields E_FAIL, but the second sink still hears the change and the state is running. Shutdown drops the extra reference and refuses Start and AddClockStateSink with MF_E_SHUTDOWN, while RemoveClockStateSink still returns S_OK.